Reading a large map geometry file means the whole file is read into memory in one go. We want to read such a file in pieces, into memory the caller provides, with the same checks as the whole-file read: only a regular file no larger than the caller's limit is opened.

Today this file offers read, which fills a QByteArray with the whole file after openRegular has checked the file's kind and size, and forEachLine for text. Neither lets a caller pull raw bytes a bit at a time into its own buffer. The geometry reader wants to keep a window of the file and refill it. I will add a small Stream class that owns a descriptor. Its open calls the same openRegular used by read, so the refusal reasons stay those of read, and it records the size at open time. Copying is deleted and the destructor closes the descriptor. I don't wrap QFile, because that would lose the shared checks and error texts.

A second open closes the old descriptor only after the new one has opened. read returns 0 on an unopened stream, retries on EINTR, and otherwise reports SystemErrorText(errno) and returns -1. It can return fewer bytes than asked, so callers must loop. I use std::exchange, so the file probably needs <utility>. A test should read a geometry file larger than the reader's window and get the same result as reading it whole, including two-byte indices that a window edge splits.